Counting a document's terms in the BM25 builder costs too much per token. Each token goes through the term table's intern path and then separate forward entries. I want per-document term counting to be faster, and its counts must stay exact when the term table grows partway through a document.

Today `locate` is a member of TermTable, so every probe reads `slots_`, `mask_` and the arena through `this`. In the builder's per-token loop, the stores into slots can alias those members, which probably forces reloads on every iteration. I'm moving probing into a small `Finder` that copies the slot pointer, mask and chars out, like `Keyer` does. `find` and `add` then go through `finder().locate`, and the builder can hold one `Finder` in a local. A Finder is only valid until the next term is added, so after `add` the builder has to refresh its own.

The builder will now record each distinct term as the index of its slot and count `tf` in the slot itself. When `grow` runs, those indexes go stale. So I need `slot_index(id)`, which probes from `hashes_[id] & mask_` until it finds `id1 == id + 1`. That loop ends only because the id is known to be present. The builder then has to remap its entries after every growth. A test should feed a long document whose first window makes the table grow twice, and check that every term's frequency is right.